A model that never ends makes the program run forever. If a model never gets t to zero or below, the table program hangs with no output and no message. It should fail instead, with a clear message naming the model's central density and saying it ran out of steps. The table program should also stop building its own sweep array, since the sweep's construction belongs with the sweep definitions.

Today write_sweep fills a std::array of korvane::model itself. For each k below sweep_models it calls sweep_density and sweep_step and then centred_model. After that it hands the array to the driver, which runs each model until t is not positive. Nothing caps the step count, so a model that never ends makes the run hang. The driver now has an integration struct with max_steps. It throws too_many_steps from the phase at the start of each step once a model has taken that many steps. The sweep header now has centred_sweep(step_scale), so the loop here becomes one call. The headers also move under korvane/, and the direct <array> include is no longer needed.

The catch in main must handle the new error. The generic std::exception handler prefixes table_name. That prefix is misleading here, because the failure is in the physics and not in the file. So I catch too_many_steps first, ahead of std::exception, and print only the message, which already names rho_c and the limit. It returns 1 like the other paths. The replacement_file is not committed in that case, so the old table probably survives, but I should still check that. A test should pin down the byte-for-byte reference table. It would also be useful to check that a tiny max_steps produces the too_many_steps error.